When an install or uninstall fails, the installer only hands back a sentence of text. That text names full paths and the system's error wording, which is too long and too specific for the screen to show in a few words. The screen also cannot tell the kinds of failure apart: no folder chosen, disk full, read-only volume, missing permission, a path part that is not a folder, a damaged archive, or a disk fault. Each failure should say which kind of problem stopped it while keeping the full message for the user, so the interface can name the cause briefly.

Today most steps in this file return juce::Result. makeItemPaths fails with "no install folder set" or an invalid-name message. The staging class's create, unpack and swapIn fail through cannotWrite or a local cannotReplace lambda, each of which pastes errnoText onto a path. install and uninstall pass these results up, or build their own messages for a failed makeFolders, a failed removeHidden, or a failed removal. The errno that caused the failure is turned into text at once and then dropped, so a caller gets a string and nothing it can branch on.

The fix belongs in the return type. I want a small Outcome in the Installer class that holds a Problem kind next to the message. It keeps the names Result already uses, wasOk, failed and getErrorMessage, so the tests' errorOf helper and the forked, traced runners only need their signatures changed. I am not adding a second out-parameter. I am also not parsing the message text later, because that would tie the screen to wording meant for people. The enum gets an unusableFolder value for the settings-file case. Nothing in this file produces it, so that caller still needs a look.

The errno-to-kind mapping goes in one public static, problemOfError. Other code that meets a raw errno can then classify it the same way. ENOSPC and EDQUOT both mean no space. EROFS means read-only. ENOTDIR means some part of the path is not a folder. EACCES and EPERM both mean no permission. EIO is a disk error, and anything else is "other". A helper, failedWith, takes an errno and a lead-in phrase. It builds both the kind and the old "phrase: errnoText" message, so the user-facing wording stays as it was. cannotWrite, cannotReplace, cannotRemove, the install-folder failure and the "installed, but could not remove the old copy" failure all go through it.

Some failures carry no errno and need a kind picked by hand. An empty folder becomes noFolderSet. A bad item name and out-of-memory during unpack become other. readArchive and inflate still return juce::Result. I am leaving them alone and wrapping their failures as damagedArchive with the same message, since every failure in them comes from the archive's bytes. Those helpers can keep their narrower type.

A few edge cases need care. uninstall treats ENOENT or ENOTDIR from lstat as success, and that must stay Outcome::ok(), not turn into notAFolder. The partly-successful install, where the new item is in place but the old copy remains, still counts as a failure, and its kind now follows the errno. Outcome::fail asserts the kind is not none, so a debug build flags a failure that would read as success.

Tests should check problemOfError for each mapped errno and for an unmapped one. They should also check the kind, not just the message, in the existing cases: the full-file-system suite should report noSpace and the read-only cases readOnly. A corrupt archive should report damagedArchive, an empty folder noFolderSet, and a missing item during uninstall ok. The existing message expectations should keep passing unchanged, which confirms the user wording did not move.